When the launcher windows are brought back after being hidden, they reappear one after another instead of all at once. Each show waits on the X server, so with many windows the last one shows up noticeably late, and windows can pop in before their pictures are drawn. The goal is for windows that were shown before on the same screen to appear together, each with its picture already in place, so that a show looks like a single event.

Today CheckVisibleTimerWin shows the windows from last to first by calling setVisible on each. For every window, Qt sets its properties, maps it and waits on the server, twice per window by the header's account. ImageWindow::showEvent sends the taskbar states with each map of a window that does not bypass the window manager, and putOnScreen only puts pixels once Qt reports the window as exposed. The cost therefore grows with the number of windows, and each picture arrives only after its own exposure round trip. A window that was hidden after an earlier show on the same native window already has on the server everything Qt sets before a map. Those windows can be mapped in one go through WindowSystem's mapTogether, and their images can be put right after the map, before Qt hears of the exposure, all in one flush. After that, setVisible still runs for every window so Qt's own state stays right.

Some cases have to be left out of the group. These are windows never shown, windows whose native id changed, bypass-window-manager windows such as the pop-up and overlay, and windows whose Qt geometry differs from their widget geometry. A LauncherWin whose show would move it onto a screen is also excluded, which is why its placement logic has to be factored into showPlace so it can be asked ahead of the show. showEvent must skip keepOutOfTaskbar when the window was just mapped together with the others, and it should record the native id. Hiding keeps its old one-by-one path. A test should check that a re-show maps the eligible windows at once with their pictures, and that a moved or first-time window still goes through the normal show.